Opening a mission archive only to look at it still goes through the writer's path. It creates the file when it is missing, opens it read-write and takes the write-ahead log's shared memory. So it fails in a read-only folder or on another user's archive, and it can leave new files behind. Writers have a further problem: pointed at some other program's SQLite database, they add the archive's tables to it. I want a read-only way to open an archive that never creates or changes anything and never waits for a writer. It should still work where no shared-memory file can be made. Writers should refuse any database that is neither empty nor an archive of the current version, and leave it untouched.

Today `connect` always opens with read-write and create flags, applies the pragmas and then calls `prepareSchema`. That function counts only the rows in `sqlite_schema` named `archive_info`. If there are none, it runs the create SQL, whatever else the database holds, so a foreign database gets our tables added. If `archive_info` exists, it checks the version. Nothing in this path lets a caller say "just read". Any reader is therefore a writer in disguise, and it fails wherever SQLite cannot make `-shm` beside the file.

I'll add a third `Writers` value, `none`. When `connect` sees it, it hands off to a separate `connectReader`. To classify a database I'll write one `layout` query that everyone shares. It counts all schema objects and also counts how many of our five tables (`archive_info`, `frame`, `reception`, `type1`, `type2`) are present. No objects means `empty`. All five tables plus a matching version from `archive_info` means `archive`. Anything else is `foreign`, with an error explaining why. `prepareSchema` then becomes a switch over that result: it creates tables only when the database is `empty` and refuses when it is `foreign`. Writers and readers then judge a file by the same rule.

The reader first calls `stat` on the file, so a missing path gets the message "(no archive there)" and a directory gets "not a regular file", and neither gets created. Next it calls a static `inspect`, which looks at the file through a throwaway read-only connection. If no `-wal` sits beside the file, `inspect` opens it with `immutable=1`. That means a look at someone else's WAL-mode database leaves no log or shared memory behind. When a `-wal` does exist, immutable would ignore it and read stale pages, so `inspect` uses a plain read-only open in that case. After that, the real connection tries a plain read-only open first. It falls back to immutable only under three conditions: the layout query failed, the primary error code (the extended code masked to its low byte) is `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and no `-wal` exists. A live writer's log must never be skipped, so in every other case the error stands.

The immutable form needs a URI, so I need to escape the path. I'll keep alphanumerics and `/ . _ - ~` as they are and percent-encode every other byte. Otherwise a `?`, `#` or `%` in a path would be read as URI syntax.

A reader prepares only the change-mark statement. Other read statements are prepared where the reads happen. `add` must refuse a reader up front with "opened for reading only" and never touch the missing writer statements. The header needs the new enum value, the `Layout` enum and the declarations for `inspect`, `connectReader` and `layout`. Callers that only read should probably switch to `Writers::none`. Any code that assumes a reader's `Statements` are fully prepared still needs a look.

Tests should pin down several cases:
- A reader on a missing path fails and creates no file.
- A reader on a directory fails.
- An empty database is rejected for reading but accepted for writing.
- A database with unrelated tables is refused by a writer and left byte-for-byte unchanged.
- A wrong version gets the unknown-version message.
- A reader in a read-only folder with no `-wal` succeeds, and one with a `-wal` present fails instead of reading stale data.
- A path with spaces, `%` or `?` opens correctly through the immutable route.
- `add` on a reader returns the read-only error.